Misread tax rates in the first stream's table are only put right for TDM tapes that have a good memory image beside them. On MFD input, or when a TDM tape has no usable image, a printer-data record whose table disagrees with the image or with the other statements of that table is left as read. Its wrong rate then reaches the documents. Such rates should be corrected before any document uses them.

In PassoMFD, the correction block runs only when tipoEntrada_ is kTDM, Imagem() exists and VerificaImagemMF reports kNenhum. It builds the table from AliquotasDaImagemMF and fixes the header rates in each work copy. MFD input never reaches that block, so a misread rate in a printer-data record's table stays as it is. The corrector is being extended to handle this on the marked layout. Where the image names no rate for a slot, the rate that most statements give, by two or more, puts the others right.

So I open the block for both kTDM and kMFD. I compute comImagem with the same image checks as before. Without an image I pass an empty std::array<std::string, 16>. I don't bail out in that case, because the majority vote still applies. DecodeRun::EtapaIX needs the same change. Tests should cover an MFD tape with one outlier rate, a tie, and a TDM tape whose image is bad.